The package seal now carries the wallpaper it is meant for and the package version, besides the hash and signature. The installer test fixture still builds the old two-field seal by signing the raw digest, so any test that seals a package produces something the app no longer accepts. The test catalogue also now has to read each package's version, so it needs the package password. Install-fault tests live inside one test file and cannot be shared. There is no way to act out another app process holding the install lock. The fixture should cover all of this so new install tests can be written in other files.

Today `sealOf` reads the whole file with `platform::fs::readFile`, hashes the bytes, and signs the digest with `crypto::ed25519::sign`. It returns a seal of just `{sha256, signature}`. The seal type now holds four fields: wallpaper, sha256, version and signature. `PackageCheck::sealMessage(wallpaper, sha256, version)` defines what gets signed. So the fixture has to sign that message instead of the digest, and it has to fill in the extra fields.

I'll split this in two. `sealFor` takes the path, the wallpaper, the version and the seed. It hashes with `crypto::sha256OfFile`, so a package is never read whole into memory. `sealOf` keeps its old signature for the many callers that seal Halvenor. It delegates with `CreativeWallpapers::kFireworksFirstTheme` and the built version. The version comes from the built bundle's Info.plist (`CFBundleVersion`) through a small `builtVersion` helper. That keeps the tests matching what the build produced instead of a version written into the tests by hand. Missing Info.plists and unreadable files go through `EXPECT_TRUE` with the name or path, so a broken fixture shows up as a failure and not as a quietly empty seal. The fault tests that mix fields from different seals (one wallpaper's hash with another's signature) also need the wallpaper and version exposed, so they can build mixed seals by hand.

The test catalogue service now opens each package to learn its version before answering. It therefore needs the archive password. I'll pass `packagePassword()` in `defaultCatalogueOptions` next to the signing key. Any test that builds its options another way probably needs the same line, and that still needs a look.

The `InstallFaultTest` fixture lives in an anonymous namespace inside one test file. I want lock and version tests in other files to reuse it, so I'll move it into the fixture header and put the bodies here. Two things change along the way. `screen_` is typed as `SeparateDynamicListViewController` because the `Screen` alias is local to that file. The button tap becomes `tapInstall`, which returns the outcome, so tests can tap and check the result without copying the navibar call. `expectOldIntactThenNextInstallSucceeds` keeps its checks: the snapshot is unchanged, the bundle loads as "Halvenor", nothing is staged, then a fresh install succeeds with the same file count and the same binary.

For the install lock I need a separate process holding an `flock`, because that is the real case: another app process in the middle of an install. `LockHolder` forks. The test binary is threaded, so the child only makes async-signal-safe calls: `prctl(PR_SET_PDEATHSIG, SIGKILL)` so it can't outlive a crashed test, `open`, `flock(LOCK_EX)`, a write on a pipe, and then `pause` forever. It leaves with `_exit(1)` if it can't take the lock. The parent blocks on a `pipe2(O_CLOEXEC)` read, so the constructor returns only once the lock is really held. `O_CLOEXEC` stops the pipe and lock descriptors leaking into anything else the tests spawn. If the fork or the read fails, the constructor reports it and cleans up, so `holding()` comes back false. `end` kills and reaps the child and is idempotent, and the destructor calls it, so no zombie or stray lock is left behind.

Tests should pin down a few things. A Halvenor seal made by `sealOf` installs successfully. Seals with a wrong hash, a different key or a swapped signature are refused or the package deleted, as the fault-test table expects. While a `LockHolder` holds the install lock, an install does not go ahead, and once `end` runs the next `tapInstall` succeeds.